When a batch run is given a job keyword that is off by case or by a typo, it fails outright. "UpdateHd" is rejected even though UpdateHD is clearly meant, and a slip like "UpateHD" only gets back the full list of jobs. Keywords typed on the command line should be accepted in any case. When a word is close to a real keyword, the error should suggest that keyword. Keywords read from settings.ini must still match exactly.

Today jobKind::fromKeyword compares the word with each row's keyword using plain ==, so matching is case-exact. commandLine::takeKeyword calls it and puts anything unmatched into unknown. batchJob::check then reports "unknown option or job" followed by the list of jobs. I'll give fromKeyword a Qt::CaseSensitivity parameter that defaults to case-sensitive, so existing callers such as the settings.ini reading keep exact matching. takeKeyword passes Qt::CaseInsensitive. Lowering the whole lookup to ignore case would change the settings path, which I don't want.

For the suggestion I'll add jobKind::nearest. It computes an edit distance, ignoring case, between the word and every keyword, using a single rolling row. It returns the closest keyword within three edits, or an empty string when nothing is that close. Anything further off is probably meant as something else, not a typo. Ties keep the first keyword in table order, because the comparison is strict. batchJob::check calls nearest on the last unknown word and adds a "did you mean X?" line only when the result is not empty.

The end-to-end tests should cover two cases. "UpateHD" should produce the unknown line, then "did you mean UpdateHD?", then the list of jobs. "UpdateHd" should now be accepted rather than rejected. It's also worth checking that a far-off word gets no suggestion line.